Locate and other key searches can land on the wrong record, or miss one, when the table has another index ordered on the searched field. A newer index that holds only deleted records, applies a filter expression or OnFilterIndex handler, or bounds a range can be used to answer, so matches the cursor shows are not found. When the cursor is ordered on a different field, the search returns some visible match instead of the first one in cursor order. Searches should always find what a walk of the current cursor order would find.

Today `Search` scans the index list from the newest entry back and takes the first ordered index whose field list starts with the searched fields, whichever index is current. It never asks whether that index holds the records the current index shows. An index restricted to `usDeleted`, a filtered index, an index judged by an OnFilterIndex handler, or a range can therefore be chosen, and the search misses matches that are visible. Even the current index is passed over when it answers and a newer index on the same fields exists. Separately, the through-index path is only taken when the current index is unordered. When the current index is ordered on some other field, the search runs in the chosen index's order, so it returns that index's first or last match, not the cursor's. The existing test even allows "any visible match" for order K.

I'll make the choice two-step. If the current index itself answers (ordered and its fields start with the searched ones), use it. Otherwise take the newest answering index that holds every record of the current one. That check belongs on `TvynIndex` as `HoldsEveryRecordOf`. It walks the chain of base indexes up to the other index. It refuses any index that is a range, is filtered, has a filter function or a filter parser, or whose update status set does not contain all of the other index's statuses. It refuses outright when the host has an index filter event, because that event could judge two indexes differently. Checking only the chosen index's own flags would not be enough, since a base in its chain could filter too.

For the ordering problem, whenever an exact search goes through an index other than the current one, I'll route it through `SearchThroughIndex`, or through the walk when partial keys do not form runs. This keeps answers in cursor order. Non-exact searches with an ordered current index keep the existing path. The auto-add branch when nothing is chosen stays as it is. The comment on `SearchThroughIndex` needs to say "another index" rather than "unordered current index".

For tests, the locate test should expect exactly the first match in cursor order for every order, K included. A new test should add a deleted-only index, an expression-filtered index and an event-filtered index on K. It should then check, under no order and under order S, that Locate on K from the last record finds the first matching ID the cursor walk shows.